The spell check only knows English. Opening a check session always loads the English exclusion and addition lists and then the British or American main lexicons. A game played in another language therefore gets judged against English words. Each language should be judged by its own main lexicons and by the player's own exclusion and addition lists for that language. If a dictionary file for a non-English language is missing, the error should say which language it is. English should behave exactly as it does today.

Today `OpenCheckSession` looks in the user list directory for the files named by `kExclusionListFile` and `kAdditionListFile` and opens each one that exists. It then opens either "SPELBRC.TLX"/"SPELBRM.CLX" or the American pair, depending on `americanDictionary`. A failure to open a main lexicon shows the fixed text "Could not find one of the dictionary files.", closes what was opened and returns false. Nothing in this routine refers to a language, so a German board is checked against English words and the English lists.

I'll pass a `Language` into the function and default it to `English()` so existing callers keep compiling. The list file names and the main lexicons come from the language. I'm not adding a per-language branch here because the language description already knows its files. `MainLexicons(british)` keeps the British/American choice for English, and other languages probably ignore it. The error text becomes `DictionaryFilesMessage`. It returns the old string unchanged for English, compared by identity against `English()`, and appends the language's name in parentheses for anything else. The edit box that manages the lists also has to use the chosen language's file names rather than the English constants.

A test should open a German session with its lexicon, a German exclusion list and an English addition list present, under both dictionary settings. It should check that an English addition-list word is rejected, that the excluded word is rejected, that a word in the German lexicon containing Ä is accepted, and that the session holds 2 lexicons. After deleting the lexicon, opening should fail with "Could not find one of the dictionary files. (Deutsch)".